When a weight table has a large number of rows beyond the three networks' worth, reading it quietly in the background collects one warning line per weight column for every surplus row into a single string. That string grows with the number of surplus rows, so a pathological table can use unbounded memory before anything is written. The warnings should still come out exactly as before, line for line and in order, but the memory kept for them must not grow with the number of surplus rows.

Today loadWeightsQuietly, readWeightTables and readWeightTable take a std::string for the quiet path, and each surplus row appends the same "Wrong size for matrix … ... \n" line once per weight column. The background loader stores that string in its Entry, and take() later streams it to std::cerr while still holding the state lock. The text is almost entirely one repeated line, so a compact record of it is enough: a line plus a count. A limit or a summary would change what users see, and the existing test expects the exact repeated lines.

I'll add a small RepeatedLines class in the header: add(line, count) merges with the previous run when the line matches, ignores zero counts and empty lines, and writeTo builds a chunk of about 64 KiB of copies and writes it repeatedly, so output buffers stay bounded as well. A single line longer than a chunk still counts as one copy per chunk. Every quiet-path signature switches to the new type. The non-quiet path passes nullptr and still writes directly. In take() I'll move the warnings out, unlock, and then write, because writing many lines under the lock stalls the reading thread.

The test should check that writeTo gives exactly the concatenation of the lines in order in several cases: no adds, zero or empty adds, one run, merged and alternating runs, a line longer than a chunk, and enough copies to fill several whole chunks plus a remainder. It should also check that empty() matches whether any text is expected.